When a reminder is clicked while Ostrel is not running, the app starts but the reminder's verse does not reliably open. This is especially so when the notification service refuses or fails. The verse should open once home shows, whatever the notification service does. That way a clicked reminder always leads to its verse.

Today the only place in OstrelApp that reads "--notification-payload=" arguments and puts their verses on the VerseOpenBus is takeHandedOverArguments. That covers a later start handing its arguments to the running instance. The first start's own arguments never reach that code. ostrelMain strips the payload from what Qt sees but does not pass it to the app. A cold-start reminder probably depends on the notification service delivering it, so with no session bus or a refusing service the verse is lost. I give Options an arguments list, which ostrelMain fills with handedArguments. I pull the payload loop into openReminderVerses, and both start and takeHandedOverArguments call it. start calls it before m_state->start(), because the bus keeps the verse pending until home takes it. The prefix check becomes payloadOfArgument, which moves the include from reminder_schedule to reminder_payload. The same check is used when filtering Qt's argv.

Tests should cover a start with "--notification-payload=hlv|gen|1|2" in two cases: the service answering false, and the service answering with an error. In both, the reader must open on gen with focus verse "2", the bus must end empty, and notifications must stay uninitialized. A program-level test should also run with an unreachable DBUS_SESSION_BUS_ADDRESS and still draw the first chapter.